Sidebar entries travel around as raw variant maps keyed by strings, and the task-view header maps them to view modes by comparing bare integer "type" codes (11 through 14). That scatters magic numbers and string keys across the sidebar, the main window and the task list. Entries should be handled as a proper typed value so the mapping between sidebar entries and view modes reads clearly and can't drift.

Right now modeForType takes an int and switches on 11, 12, 13 and 14 for Day, Week, Month and Search, with everything else falling through to List. The ints come from the stored "type" key in the sidebar's maps, and SidebarLayout has its own typeOfEntry and isSmartType helpers that read the same codes. Since the sidebar is moving to a typed ListEntry with a kind(), this header should take a ListEntry and switch on ListKind instead. Callers then pass entries through directly and never pull out integers. I'm keeping the default branch so every non-date, non-search kind still opens List mode.

I also want the reverse mapping. A date or search mode has to produce the matching sidebar entry, using dateView for Day, Week and Month and ofKind for Search. List mode has no single canonical entry, so it returns an empty ListEntry. I'm writing the switch without a default so the compiler flags any mode added later. Callers of modeForType, the fetchData signature and the delegate all change to ListEntry. A test should check that a stored entry read back with fromStored still maps to the expected mode. It should also check that entryForMode round-trips through modeForEntry for Day, Week, Month and Search, and that List gives an empty entry.